The Lua math library source no longer matches the project's formatter output. Its include block is out of order, with the hooks header placed after lualib.h. The switch in math_random puts case bodies on the same line as their labels. The kMathLib registration table puts one entry per line, where the formatter packs several to a row. Running the project formatter should leave this file unchanged, so real edits are not buried in whitespace noise. Nothing about the behaviour of math.random or the registered functions should change.

The file registers the Lua math functions through kMathLib: abs, sin, cos, atan2, mod, frexp, min, max, random, randomseed and the rest, ending with a nullptr sentinel. It also holds math_random, which scales the hook-supplied rand() into [0, 1) and switches on lua_gettop. Today that switch writes `case 0:` and `default:` with their statements on the same line. The include block lists hooks.h after lualib.h, which is not alphabetical. The registration table has one entry per line, so the formatter reflows all three spots. Other sources in the tree are probably being brought to the same style at the same time.

The fix is purely mechanical. First, hooks.h moves to the top of the include block so the three engine/script/lua headers sort alphabetically. Case bodies go on their own lines: the `lua_pushnumber` / `break` pair for zero arguments, and the `luaL_error` return for the default. The kMathLib initializer is packed three entries to a row with aligned columns, which is what the formatter chooses for a brace list of this shape. I could add a comment to force one entry per line, but the goal is to accept the formatter's output as it is, not to fight it. Hand-tuning the table would make the next formatter run undo the work.

The edge cases are all about not changing meaning. Reordering includes is fine only if none of these headers relies on another being included first. hooks.h now comes before lauxlib.h and lualib.h, so it must stand on its own. That needs a look, but it probably already does, since luaI_gethooks is its own declaration. In the table, order and contents must stay exactly the same, the `{nullptr, nullptr}` terminator must remain last, and no entry may be dropped or duplicated in the reflow. I'll count the 24 named entries before and after. In the switch, the fallthrough structure must not change: case 0 still breaks, and default still returns the error.

Nothing else needs editing for this file. For tests, the existing math library tests should pass unchanged. A useful check is that every name in the table is still reachable from Lua, for example math.randomseed and math.pow. Another is that math.random with zero, one or two arguments behaves as before, and with three or more still raises "wrong number of arguments". Running the formatter on the result should produce no further changes.